Several test sources no longer match the project's formatting style, and this config test file is one of them. Some lines run past the column limit. Long table entries are crammed onto one line. Trailing comments in a struct are not aligned. Running the formatter over the tree produces a noisy set of changes, so reviewers cannot tell real edits from reflow. The test files should be brought into the formatter's canonical layout so that a format check passes cleanly. No test expectation, string or behaviour should change.

In this file the `DebugAndSource` test has one `EXPECT_EQ` that compares `source()->display()` against the serial timeout message. The whole call sits on a single line well past the limit. The `DOCUMENT_CASES` table packs several cases' name and extra TOML text onto one line, and those lines are also too long. In `DocumentCase`, the comment after `extra` is not aligned with the comment after `message`. None of this changes behaviour, but a formatter check flags all of it.

The cleanest fix is to let the formatter's own wrapping decide the layout rather than restructure anything by hand. For the long assertion, the expected string moves to a continuation line aligned under the first argument. For the table, each overlong entry puts the name, the TOML text and the message or `nullptr` on their own lines. Entries that already fit, such as `datetime_text`, stay as they are. I could split the long string literals into concatenated pieces instead. But that changes how the text reads and makes the TOML harder to compare with the expected messages, so keeping each literal whole is better.

The main thing to watch is that no literal is altered. Escaped quotes, the `\n` separators and the exact error texts like "expected table with exactly 1 entry, found empty table" and "wanted string or table" must survive byte for byte. Each `nullptr` must stay attached to its case. The order of fields within each initializer matters, because `DocumentCase` is aggregate-initialized.

The same pass probably touches the other test files too: transport, arguments, CSV writing, serial and app-error tests. There the work is reflowing long expressions and joining lines that now fit. Some names referenced there, like the test timeout and patience constants, appear in upper-case form, and I still need to check that they are declared that way where they are defined. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.